When the simulated printer is stopped, bytes a tool has already written to a slow, paced link can be left unread. Once the link's pacing budget is spent, draining gives up, so the printer's received count comes up short. On stop, everything already in the line should still be taken in, at the link's own pace.

Today the drain loop in SimEngine::loop() that runs after the stop goes through each link for up to 100000 passes. On each pass it first asks wantsRead(now) and breaks as soon as that is false. On a link throttled by bytesPerSecond, wantsRead turns false as soon as the current share is used up, even with bytes still waiting on the fd. So a burst that arrives just before stop is only partly read. The pacing check is the wrong reason to quit. The only good reason is that nothing is left to read.

So I reorder the loop. It polls the fd first, and breaks when no input is pending. If input is there but the link does not want to read yet, I ask wakeInMs(now) and sleep that long, at least 1 ms, then try again. A negative wait probably means no wake is scheduled, so I break rather than spin. I also stop draining a link that is stalled, which means LinkChannel has to expose its m_stalled flag. I keep the pass cap as a bound. A test should write 16000 line feeds over serial at 100000 bytes/s, stop the printer, and check that the received serial count equals the burst size.